rigsplit-inspect now has a --diff mode that compares two files of one kind, but the fuzz harness does not exercise it. The diff should be fuzzed like inspect is, with a target and seeds, so that crashes or broken invariants in comparing arbitrary inputs get caught.

The header declares FuzzInspect, which splits the input after an 8-byte prefix, kSplitPrefix. Its first four bytes choose where the images divide. It then checks that the text is printable, that the JSON parses and agrees with the exit status, and that the DOT is one graph. Nothing drives the diff path through DiffFiles, DiffText and DiffJson. I want a sibling entry point, FuzzDiff, that reads the same split so the two targets share one layout and one corpus builder. Bytes 4 to 7 stay unused.

For properties, I check that the text holds only printable ASCII and newlines, and that the JSON's exitStatus and same fields match DiffExitStatus. Each records change should stay within its counts. Two more checks need no oracle. First, the diff with the files swapped should have the same shape: the change counts in each section and the exit status. Second, a sound file compared with itself must give status 0, while an unsound one gives 2. The target also needs registering in the runner, and make_corpus needs a diff directory seeded with MDM and MDX pairs plus MDS images against themselves and their neighbours.